A stroke or selector drag on the board can get stuck or end wrongly. It happens when the release goes to another window, when the system takes over touches, or when another mouse button is clicked mid-stroke. Users also cannot abort a gesture in progress. Lost gestures should be cleanly abandoned, Escape should take back the current stroke or drag, and stray buttons should not finish a stroke.

Today mouseReleaseEvent hands right-button releases to QGraphicsView and treats every other release as the end of the gesture, passing it to the mode manager. A middle click during a left-button stroke therefore completes the stroke. If the release never arrives, for example because another window grabbed it, the board keeps m_pressedInside, m_hold and the pan flags from the old press. The next press then carries on a half-finished gesture. An item the selector is dragging also keeps its mouse grab. I will record the button that began the gesture and let only that button's release end it. Other releases get accepted and dropped. The exception is when no gesture is active: right clicks still reach the view, and in SelectorMode so does a cancelled drag's release.

I also need one public way to abandon a gesture. It calls the mode manager's cancel, ungrabs the slide's mouse grabber, and clears the press, hold and pan state. Four things should call it. A press that arrives while the last gesture is still open calls it. Escape calls it during a gesture; other keys fall through to the view so text editing still works. In viewportEvent, TouchCancel calls it, and so does a Leave that arrives mid-gesture, since Qt normally holds Leave back until release. I need to check that the mode manager's cancel exists and undoes partial strokes in every mode. Tests should cover three cases: a middle click mid-stroke does not commit the stroke; Escape removes the stroke; and a second press without a release starts fresh.